When the compile command refuses to write anything, for example on error 1250 (a reserved slot was already set by the sources), the terminal message is always in English. A user running with an Italian language selected still sees English. The outcome message, meaning the error and the note that no compiled file was written, should appear on the error stream in the run's language. The JSON report's "problem" field should stay in English, because scripts parse that text and should not depend on the user's language setting.

The compile command test harness, the Compilation struct, builds its Environment from the file system and the out and err streams only. So compile_command has no language to say anything in. Elsewhere in the project, language work is underway. Diagnostic now carries a Message plus an English message set through say. format_diagnostic takes a Language that defaults to english(). The LSP server keeps a Language picked from the client's locale. The compile command's guard and outcome messages need the same treatment: said in the run's language on the terminal, with the English string kept for machine-readable output.

To carry the language, I plan to add it to Environment and not thread it through CompileOptions. It is a property of the run, like its streams, and the check command already gets it from --lang at that level. Environment is probably aggregate-initialised in several places, so other callers that build one will need a look. If the new member comes last and has a default of English, most of them should keep compiling. In the harness I give Compilation a Language member that defaults to English and pass it into Environment, so existing tests are unaffected. compile_command then has to render its fatal "error 1250 … no compiled file was written" through the language when writing text to err. The JSON path must keep using the English message.

The test should pin both sides with Italian. It uses a train source with a segnale row that fills item 85 parametro1 / cell 1 dato1 ahead of the reserved write. In text mode the status should be kFatal, and err should contain the exact Italian sentence with the "scenario-builder compile:" prefix and "errore 1250", including UTF-8 accents. In JSON mode, with the same Italian language, the "problem" field should equal the English sentence word for word.